The main window keeps a full-size composed copy of its whole face next to the skin pictures, which adds memory, and rebuilds that copy before repainting. I want the window painted straight from the skin at the current screen's scale. It must look exactly the same, including after moving to a screen with another scale.

Today `CQuendalDlg` tracks a `dirty_` flag. `attach` and `repaint` set it, and `paintEvent` calls `controller_->compose(scale)` whenever the flag is set, the canvas is null, or the canvas's device pixel ratio differs from `devicePixelRatio()`. It then draws the canvas with `drawImage`. So the window holds a copy of the background as large as the picture itself, plus everything drawn on it. It also redoes that work on each repaint request.

The controller now gets a `paint(QPainter&, qreal)` that draws the layered background in Source composition mode and then the face on top. So the dialog can paint straight onto itself with the scale of this very paint, and both the flag and the scale check go away. `compose` stays, probably for tests and other users, and now paints through `paint` as well.

In `attach` I call `controller_->prepare(devicePixelRatio())` and then `update()`, instead of marking the window dirty. I take it this decodes the pictures ahead of the first paint, which I still need to confirm. The `dirty_` member probably needs removing from the header.

The null-controller early return stays. A missing background simply paints nothing.

A test should pin down that `paint` onto a fresh image gives the same pixels as `compose` at scales 1 and 2. That includes the state with the help menu open, where the keyboard picture is drawn again over the menu's lower edge.